The gradebook can show, export, import and convert classes, but it cannot print them. Teachers need a paper copy of the grade table, often larger than a page, and a one-page report for each student to send home. Printing should cover the whole table or just a selected block. Names and headings should repeat on every page so each sheet reads on its own. The command-line tool should offer the same output as PDF through `print` and `report`. A report must never show what protected names hide, and printing must not change the file.

Today this test file covers only the charts, BarChartView and DistributionChart. Nothing here exercises printing, because there is no printing yet. I plan to split the work into pure pieces that can be tested without a printer or a PDF reader. One piece decides how a block of cells breaks into pages. Another builds the text of a student report. A table printer and a report printer then draw those results onto a QPdfWriter or a real printer. The GUI and CLI tests do read PDFs back through pdftotext, but they skip when it is missing. So the exact rules have to be pinned here, with plain numbers.

For pagination I want RowsPerPage(height, lineHeight) and LayOutPages(range, rows, pageWidth, widths) to return a list of PrintPage ranges. With lines of 10 units, a page of height h holds h / 10 − 4 rows, the rest going to title and headings, and a band of rows is one more than that. A 140-high page gives bands of 11 rows: 11 rows fit on one page, and a 12th spills into a second band. The name column, the first width, repeats on every page and counts against the width. Data columns are packed while the running width stays strictly below the page width. Widths of 40, 30 and 30 on a page of 100 therefore split into two pages. The order is all column blocks of one band before moving to the next band. A reader then gets the first students across every test before later students.

The degenerate cases matter most, since a naive loop either never advances or drops data in them. If the page is too short for even one row (height 30 gives a negative count), each band still takes one row. A column wider than the page by itself still gets its own page rather than vanishing. A selection that starts past row 1 and column 1 has to paginate from its own corner. It must also ignore the widths of columns outside it, such as a wide total column. I will add a data row for each of these.

For the report, MakeStudentReport(book, row) returns plain strings. These are the class name taken from the file name without path or extension, the student, one row per test, a total row and the note. Each test row holds name, date, score, out-of, letter and an excluded marker. A test that is not graded keeps its score but has no letter. An excluded test still shows its own letter with "Yes". The total must read exactly as the table cell does, so I compare it to ScoreOfCell of column 1 plus a percent sign rather than to a recomputed figure. Two rules need explicit checks. Building a report must not disturb the importanceSet that the file saves, so whatever calculation it runs must work on a copy. When names are locked, the note stays empty, just as the name does elsewhere.

ReportedRows should skip blank rows, so a full class prints only real students. TablePrinter::titleLine puts the file name and then "Page" with two blanks before the number. pdftotext collapses runs of spaces, so that spacing can only be checked here, not in the PDF tests.

Elsewhere, the CLI needs `print` and `report` commands. `--mode` and `--password` should apply to them as well, and it needs a `--selection` option and a `--student` option. It will probably need a QGuiApplication for QPdfWriter. The window needs File > Print, which offers the selection when more than one cell is chosen, and a Student report action, which always offers it. The CLI test fixture gets a 40 by 30 class that is sure to span pages.